Asset access is split between two places. The chat window and sound code call a separate assets module for resource setup, smiley paths and the link cursor, while other UI code already goes through the ui layer for pictures and theme. I want one UI-side entry point for resources, used consistently everywhere. Resources should also be registered once at application start-up rather than only by whichever widget happens to be constructed first.

Right now the Tchat constructor calls vorlith_init_assets() before anything else. It loops over assets::kSmileyCount, building each pixmap from assets::smileyPath(k). It then builds the link cursor by hand from assets::linkCursorPath() and two separate reads of assets::linkCursorHotSpot(). EffectSoundOutput also calls vorlith_init_assets() and resolves sounds through assets::soundPath(). PhraseButtons loops on assets::kSmileyCount while already loading icons through ui::picture. So resource knowledge lives in two modules.

I'll move it all behind ui/resources.h. That header provides initResources, SmileyCount, smileyPath, soundPath, and a linkCursor() that returns a ready QCursor, so Tchat no longer pieces together the pixmap and hotspot itself. I'll also call ui::initResources() in app::run before the QApplication is created, so registration happens before any widget exists.

I keep the calls in Tchat and EffectSoundOutput because those classes can be built outside run(), for example in tests. That means initResources needs to be idempotent. The smiley count must stay the same as before, or the :)#N numbering that starts at 10 in PhraseButtons would shift. A test should check three things: the smiley count, that every smileyPath and linkCursor resolves to a non-null pixmap, and that calling initResources twice does no harm. Any other users of assets/assets.h still need a look before that module can go.